When import-struct replaces a segment's fields with a C struct of a different size, the stored record length changes but the record count stays stale. The description then no longer matches the segment's bytes. The count should follow the new record length.

Today cmdImportStruct sets seg->entries to the imported fields and then calls vm::editRecordLength with the new record length and the data size. It throws away what that call returns. That return is probably the record count the length editor of reset mode works out. As a result the length is updated, but the count still describes the old record size. I want one helper next to mapCStruct, applyCStruct, that puts the fields on the segment and assigns the count from editRecordLength. That way the CLI and the new Import C Struct action in the GUI apply a struct the same way, and neither can forget the count. The CLI then drops its segmentedits.h include. Only the description changes. The bytes stay put.

The test should import reading_t with RAW_BYTES=28 into Readings. It should then check through print-type that segment 1 has recordLength 48 and recordCount 10, since the 480 bytes hold ten records of 48.